The doc comment on `take_plain` in the `Reconcile` class has one line that runs past the column width the rest of the header keeps. The comment should be rewrapped to that width, with its wording unchanged, so the header reads evenly and stays consistent for anyone maintaining it.

The comment above `take_plain` explains how a plain local file is brought into the sync. An upload's own unconverted file goes through `look_after_unconverted`. A file matching the last synced content per `holds_synced_content` is marked in sync again, and any other file is journaled as a write. It then covers the rename-over-placeholder case and pending work. One line runs well past the width its neighbours hold, the one with the `holds_synced_content` reference.

I only reflow the text. Every word stays, and the line breaks move so each line fits the width the surrounding comments use. The declaration of `take_plain`, with its `reported = false` default, stays as it is. Nothing else needs to change. No test is needed, since behaviour is untouched and a build is enough. I keep the reflow to this comment and leave the comment for the next method as it is.